The firmware classes' fallible calls can have their results ignored without any compiler warning. This covers try_from, save, verify and encrypt on the encrypted container. A caller that drops the result of save or verify silently loses the error. Callers should be warned whenever such a result is discarded, consistently with the base Firmware interface.

Today EncryptedFirmware declares try_from, save, verify and the rvalue-qualified encrypt as returning std::expected with no marking. A statement like `fw.save(path);` therefore compiles cleanly and throws away a FileError. verify is worse, because on a container it always gives InvalidFileFormat, so ignoring it hides a real refusal. The base Firmware declarations are getting [[nodiscard]] on the same methods. I could rely on the overrides inheriting that intent, but the attribute belongs to the declaration. Marking the overrides directly keeps the warning in force when a caller holds the concrete type, and matches what DecryptedFirmware gets. I leave version, to_bytes and the image accessors alone, since they cannot fail.

The longer signatures need rewrapping to stay within the line width. The encrypt one breaks before override. After this, every call site in the project that discards these results needs a look, probably in tests and tools, so the build stays warning-free. A compile-time check is hard to unit test. A build with warnings as errors is the real guard.